The main window does far more than be a window. When it is constructed it builds the whole server: the displays, routing, configuration, the drawer and the request intake. It also builds the tray icon, the settings panel and the operator commands, and it runs their start-up. The entry point keeps its own message loop, which reaches into the window for dialog keyboard handling. As a result, start-up and shutdown order is hidden inside the window, and the server cannot be reasoned about apart from the UI. The entry point should wire the program together itself, in a visible order, and the window should only show things.

At present, wWinMain creates the platform pieces: process info, the log, dialogs, the pump, the port module, the COM apartment, the icon, timers, the application object, the notification area and the menus. It then hands almost all of them to MainWindow. The MainWindow constructor draws the display picture, makes the caption texts and rows, and constructs a Components object holding the whole server. After that it builds a SettingsPanelWindow and a MainForm over those components, then calls FormCreate. The loop in wWinMain calls GetMessageW itself, remembers WM_QUIT through the pump, and asks mainWindow.TranslateDialogMessage before translating and dispatching.

The cause is plain: the window is the composition root. That is why the window needs the pump, timers, process, port module and log even though it never uses them for drawing. It is also why the start-up of the operator commands happens halfway through a window's construction. I want the composition in the kelvo namespace next to wWinMain, in two aggregates. A ServerPart holds state, settings fields, the serial device and SerialDisplay, the OPOS OleLineDisplay, SharpFrames, the router, the connection, the profile store, Configuration, the drawer library, DrawerOpener and RequestIntake. A ShellPart holds the TrayIcon, the menus, the settings panel, OperatorCommands and, last, MainWindow. MainWindow then takes only what it shows and forwards: application, dialogs, intake, commands, tray icon, mirror and settings panel. I could have kept Components and simply moved it out, but splitting server from shell makes the lifetime rule visible in member order.

Member order is the point, so I check it. ServerPart members are constructed in declaration order, and each one only references earlier members. serialDisplay needs serialDevice, and the router and connection need oposDisplay, serialDisplay and sharpFrames. Configuration needs profileStore and connection, and the intake needs the drawer. Destruction runs in reverse, so the intake goes first and state goes last. ShellPart is declared after server in wWinMain, so the window and commands are gone before anything they point at. Inside ShellPart the main window goes first and the tray icon last. LedMirrorRows is made before both parts. MainWindow sets mirror.OnRowChanged and must clear it in its destructor, because the mirror outlives it. The serial display's failure, line-lost and line-restored callbacks capture the log by reference; the log is created before the server part in wWinMain, so it outlives them.

Starting up becomes explicit. After SetMainWindow and SetOwner, main calls commands.StartUp(), where FormCreate used to run, and only then shows the window if the application asks. The configuration is loaded there and not while objects are being constructed. The loop moves into Win32MessagePump::Run. Run keeps the QuitRequested and WM_QUIT handling, and its Dispatch offers keyboard messages to registered, visible dialog windows through IsDialogMessageW. I still need to check that the settings panel registers and unregisters itself with the pump, since the window no longer does the translation. ErrorReportOf(dialogs) is now taken per consumer rather than held once; I need to confirm it is cheap to copy.

Other things change with this. Portio becomes PortAccess, TKelvoVFD becomes SerialDisplay and SharpVFD's header becomes SharpDisplayFrames. DisplayConnection's constructor takes a SerialDisplay, and the test fakes move under tests/support, so every include has to follow. If constructing the shell throws, the server part is unwound, and the catch still shows the error, shuts the port module down and logs.

Tests should pin down that the renamed pieces behave as before. The diagnostic-events tests build SerialDisplay over the fake serial device, pump and timers, and they should still see the configuration loaded and the line events recorded. Where the pump can be exercised, a test should show that a keyboard message to a visible registered dialog is consumed and not dispatched, and that a hidden one is passed on.